The mount table can report a filesystem's label but not its UUID. To remember a destination folder across runs and recognise a drive when it is plugged back in, possibly at a different mount point, I need each mount's filesystem UUID as udev publishes it. Device numbers change between plugs, so they cannot do this.

Today `label` scans dev/disk/by-label under the root and returns the decoded name of the first link that leads to the mount's device. It matches either by the same device number or by the mount's source path. udev publishes UUIDs the same way in dev/disk/by-uuid. So rather than copying that loop, I'll move it into a private `linkNameFor(mount, folder)` that takes the link folder. `label` and a new public `uuid` then both become one-line calls to it. That keeps the matching and the \xHH decoding identical for both. A tmpfs or most network shares will have no link, so `uuid` returns nothing for them, just as `label` does.

The test should give the fake root by-uuid links, one of them pointing at a device nothing mounts. It should check that the mounted device gets its UUID and that the other mounts and the tmpfs get none. It should also check that a UUID link does not show up as a label.